Filling an item selector is needlessly slow. Every caption, colour or image index set on an item re-lays out all the items, and every caption is measured in each layout, so a list of a hundred entries costs hundreds of layouts. The image picker, colour picker and detail drop-downs refill their selector every time they open, so opening one with a long list pays this cost each time. A fill, whether done by a user or by a host drop-down, should lay the items out once. A single change made outside a fill should still lay them out immediately.

Today a setter on a selector item calls TSelectorItem::Changed, which fires the collection's OnChange. The selector reacts in ItemsChanged by calling UpdateSelectorPanel, and that calls ArrangeItems on the panel. An arrange measures every caption, so a fill that sets a caption, colour and image index on each of N items triggers roughly three arranges per item, each one over the whole list. The cost grows quadratically. The hosts make this worse. SyncSelector in the image picker, UpdateSelector in the detail drop-down and ConfigureListSelector with CopyColorsToSelector in the colour picker all clear and refill the selector on every opening. They also call selector setters such as SetColumns, SetImages, SetItemLayout and SetItemAppearance, which probably re-arrange too, and then they call UpdateSelectorPanel explicitly at the end.

The fix needs two levels. The item collection already has BeginUpdate/EndUpdate from its base. Changed should check the update count: while it is positive, it only records that something changed. TSelectorItems gets an EndUpdate override that, once the outermost count reaches zero, fires OnChange a single time if a change was held. That covers a user who brackets a fill with Items->BeginUpdate. It does not cover the selector-level setters, so the selector also needs its own BeginUpdate/EndUpdate with a count. Inside that, UpdateSelectorPanel just records that an arrange is owed, and the outermost EndUpdate performs it. A small scoped guard, constructed with the selector, lets the hosts wrap a fill without forgetting the end call on an early return. It tolerates a null selector.

I considered having the hosts unhook OnChange during a fill. That would spread knowledge of the wiring into every host. It would still leave the setter-triggered arranges and the explicit UpdateSelectorPanel running. Holding at the selector is the one place all these paths meet. The explicit UpdateSelectorPanel calls can stay inside the hosts' scopes, because they become part of the single held arrange.

Edge cases. Nesting must work, so only the outermost end fires. An EndUpdate without a matching begin should do nothing, so I decrement only when the count is positive. If nothing changed during a fill, no arrange or OnChange should fire, and std::exchange clears the held flag as it is tested. In the hosts, SetItemIndex and the reattachment of OnItemSelect must stay after the scope closes, so that the index is applied to items that are already laid out. The colour picker's CopyColorsToSelector gets its own guard because it may be called on its own. When it runs inside ConfigureListSelector it simply nests.

The other hosts of TLumCustomItemSelector, if any, still need a look to see whether they fill without a guard. Behaviour outside a fill has to stay as it is: a single caption change still arranges at once.

For tests, I count OnItemSize calls as layouts. I fill 100 items inside Items BeginUpdate/EndUpdate, setting caption, colour and image index on each, and expect exactly one layout. I check that item 99 lands at the rect implied by the 60×20 size and a 2-pixel margin. Then a caption change outside the fill should bring the count to two. A second test builds all three drop-downs with 100 entries each on a headless form. For each one, it wraps the selector's own OnItemSize while keeping the previous handler, opens the drop-down, and checks that it is dropped down with all N items. The layout count should stay under ten rather than scaling with N.